Web sessions on the simulated device never end unless the client closes them. A client that simply goes away keeps its slot forever. It also keeps any exclusive mode or FTP account it held. Once the session limit is reached, nobody can log in again without a restart. The device should end sessions that have been idle for a while and release whatever they hold. The idle time should be settable with `--session-idle S`, defaulting to 900 seconds, with 0 meaning sessions never expire.

Today `sessions_` only records that a session id exists. `OpenSession` refuses once `sessions_.size() >= maxSessions_`, and only `CloseSession` ever removes an entry. `CloseSession` also clears `exclusive_` and `account_` when they belong to that id. An abandoned client therefore pins a slot, blocks others with exclusive mode, and keeps FTP login open. Ids also wrap back to 10000001 after 99999999, so a long-lived session could collide with a freshly issued id.

I'll store a last-seen time per session instead of a bool. I'll pull the release-what-you-hold logic out of `CloseSession` into a helper that runs under the lock. A second locked helper will drop every session with `now - seen > idle_`. A background reaper thread would need its own shutdown handling, so I'll run this sweep lazily at the top of five entry points. That covers `OpenSession`, `CloseSession`, `HasSession`, `HeldByOther` and `FtpLoginAllowed`, so a stale holder can never block or authorise anything. `HasSession` is the activity check, so it refreshes the timestamp. An idle of zero skips the sweep entirely. When issuing an id, I'll skip any that are still live. Time will come from an injected clock so tests can move it by hand.

The header needs the clock alias, the idle duration and the clock function. The constructor has to take the idle seconds and, optionally, a clock. The device options need an idle field that the device passes through, and the command line gets the flag with its usage text.

A test should fill two slots, give one session exclusive mode and the FTP account, then advance time. It should check that the active session survives while the idle one vanishes. It should also check that exclusive mode and FTP login are released and that a new session can open. A zero idle setting should keep a session alive across a huge time jump.